When a replication log is open and I move through its records in the replication grid, the raw-line pane stays blank or keeps showing whatever the regular log view last put there. I can't read the original text of a replication record, including events that span several lines. Focusing a replication record should show its original text in the raw-line pane, the same way the main log view does. Re-focusing the record that is already shown, or moving focus to no row, should leave the pane and its cursor alone, so any selection I'm working on isn't lost.

Today only LogTableView's FocusedRecordChanged feeds OriginalRecordMemo. LogTableViewFocusedRecordChanged compares the new original text against FOriginalRecordText and returns early when they match, which keeps the cursor and selection intact. Otherwise it raises FSettingOriginalRecord around setPlainText so that the textChanged handler doesn't treat our own write as a user edit, and then it records the text. ReplLogTableView has no hookup at all, which is why the pane never reflects replication records.

I'll connect ReplLogTableView's FocusedRecordChanged to a new handler. The alternative would be to route it through LogTableViewFocusedRecordChanged, but that handler also fills the stack, sizes the additional-info panel and reads StackColumn. Those columns are specific to the main log and probably mean nothing in the replication model. So the replication handler stays narrow. It ignores an invalid index, reads rpOriginalRecord (which is why the parser header is needed), skips the update when the text equals FOriginalRecordText, and otherwise sets the text and calls UpdateOriginalRecodStatus. The flag-guarded write moves into a small SetOriginalRecordText helper so both handlers share it and can't drift apart on the FSettingOriginalRecord dance. The header gains both declarations.

One edge case is multi-line events. The stored text may use CRLF, and once it is in the memo it reads back with plain newlines. The equality check against FOriginalRecordText still works because we store the text we set, not the text the memo reports. The test should load the sample replication log and wait for the parser to finish. It should check that the first record is shown after the first drain as more than one block, and that the memo is enabled and the no-data label hidden. It should then focus a row whose text differs and compare. Finally it should move the cursor, focus another column of the same row and then no index, and confirm the cursor position doesn't change.